When a command (admit, rename, remove, disband or own name) finds that the group record changed while its change was being prepared, the user is told the change will be retried on the next round. Nothing retries a command's change. The message should instead ask the user to try again.

Today kRecordChangedMeanwhile reads "grup kaydı bu arada değişti — değişiklik bir sonraki turda yeniden denenecek", which promises an automatic retry on the next round. As I understand it, only the poll tick's name change keeps its request and tries again on the next tick, and that path shows no text. So every place that actually shows this message is a user command. For admit, rename, remove, disband and own name, the change is simply dropped, and the text misleads. I'll reword it to "grup kaydı bu arada değişti — değişikliği yeniden dene" and add a comment on the constant saying who answers with it and why the tick shows nothing. Keeping one constant for all the commands fits better than adding a new message per command.

The test should make the administrator record move while a rename's plan is built. It can do this by bumping box_period inside the relay's solve callback. It then checks that group_rename returns exactly the new string and that nothing was put. I should also grep for other tests that compare against the old wording.